Engine failures reach users as debug-style dumps. A page that will not render reads "failed to render page 1: PdfiumLibraryInternalError(\n    Unknown,\n)", and a bad page number reads "page 4 is out of range: PageIndexOutOfBounds". The embedded newlines and type names make these messages hard to read. Each error should read as one plain line of words, keeping the engine's failure code in brackets where one exists.

Right now EngineErrorText builds its wording from type names. For PdfiumLibraryInternalError it prints the type name followed by an indented FailureName such as "Unknown" inside parentheses on separate lines. PageIndexOutOfBounds prints only its own type name. IoError prints a nested "Os { code, kind, message }" block, where kind comes from IoErrorKind and the message is a quoted strerror. These look like debug dumps, and they get pasted straight into user-facing strings like "failed to render page N: …". I plan to replace each kind with one line of plain words. The Pdfium failures get short sentences with the code in brackets, for example "the engine failed (unknown error)". PageIndexOutOfBounds becomes "no such page". Common errno values get short phrases such as "file not found". Any other errno falls back to strerror with the first letter lowercased, unless the first two letters are both capitals, and "(error N)" appended.

This file's hostile-files test checks the message text, so the page-load and render expectations here should use the new strings. The render tests and the engine-error unit test need the same update. The test here must confirm three things. A damaged page fails on its own with the engine text. The neighbouring page 2 still renders and yields "fox beta". Page 4 reports "no such page" for both rendering and text extraction.